When the terminal running a pelmora-cli link command closes, the CLI gets SIGHUP and dies without closing the link. The gauge never gets the end-of-communications byte, and the port's lock stays behind. A hang-up should end the command the same way Ctrl-C or SIGTERM does. The stop-signal handling should also be undone cleanly before the application object goes away.

Today Open installs a plain handler for SIGINT and SIGTERM that only records the signal number in a sig_atomic_t. Wait polls for that value, closes the link and throws TInterrupted. SIGHUP is never handled, so its default action kills the process in the middle of the link. The handlers are also never restored. There is already a TStopSignals helper that routes signals through a self-pipe into the event loop and restores the previous actions in its destructor. I'll extend its handled set to SIGINT, SIGTERM and SIGHUP and have Open create one instance on first use. I'm not installing another raw sigaction here, because TStopSignals also wakes the event loop, while a bare flag waits for the next poll.

The helper forwards SIGHUP as SIGTERM. So PendingSignal never reports SIGHUP, and TInterrupted's exit status stays one of the two codes callers already know. The header comments should say a hang-up counts as SIGTERM. I'm adding ReleaseSignals so main can drop the helper, with its notifier and pipe, while QCoreApplication still exists. main probably still needs that call added. A test should send SIGHUP during a link command and check that the port lock is gone and the gauge saw end-of-communications.